The radio-order tests leave two things loosely pinned. The duplicate-message test sends a dish with a surcharged variation at quantity 1, so it never shows whether the order's stored total (comande.totale) counts the surcharge once per portion. It also never checks that total after the same message arrives twice. The cooking-note test only exercises code 4, "ben cotto". I want the duplicate case to fix the total for a multi-portion dish with an extra, and the note test to use a different cooking code, so a wrong total or a wrong note lookup cannot slip through.

The duplicate-message test in RadioOrders sends one message twice with `invia`. It asserts that the second send returns the same order id, that the line keys are rewritten, that one variation row remains, that stock for article 141 reads 3, and that Bar and Pizzeria each get one ticket. The message is three Acqua at 7,50 and one Margherita at 7,00 with a "+" variation line carrying 150. Nothing reads `totale` from `comande`. So a total that doubles on the repeat, or that adds the surcharge once however many portions there are, would pass.

With a quantity of 1, "surcharge once" and "surcharge per portion" give the same number, so the current data cannot tell them apart. I raise the Margherita to 2 and assert that the total is 39,5. That is 3 × 7,50 plus 2 × (7,00 + 1,50). The variation line still says quantity 1, so the expected figure fixes the rule that the surcharge follows the dish's portions. It also fixes that the second identical message leaves the total as it was. The value is written with a comma, "39,5", because that is how `scalar` renders `totale` here. I add a short comment with the arithmetic so a reader can see where 39,5 comes from.

Raising the Margherita count probably does not disturb the other checks. The stock check is on article 141, which is probably Acqua and still quantity 3. There is still one variation row and one ticket per zone. The check that `min(id_merce_comanda)` changes does not depend on quantities. I will run the test to confirm that none of these shifts.

In the cooking-note test, the Tagliata line carries the field "K|4". The test expects the variation text "ben cotto", with `id_variazione` -1, surcharge 0 and quantity 1.0, and "+ ben cotto" on the kitchen ticket. I switch it to "K|6" and expect "in 2 piatti" in both places. A single code only proves that one entry maps. A different entry checks that the code is actually used to pick the text, and "in 2 piatti" also carries a digit through to the ticket. The assumption that code 6 means "in 2 piatti" has to be checked against the note table before I rely on it. The Carbonara free note, "porzione piccola", stays as it is.

These are test-side changes. If the total or the note lookup turns out wrong, the fix belongs in the radio order import, and that code still needs a look. The companion tests elsewhere point the same way: they check a line's price and total, quantities at the edge of the stock, and LIKE ranges. Here the tests should pin three things: the order total survives a repeated message unchanged, the surcharge is multiplied by the dish's portions, and a second cooking code reaches both the variation row and the kitchen ticket.